The notification cache can only talk to one fixed Redis host. If that server is down when the service starts, start-up fails. If it goes away later, every cache call keeps hitting the network. We want the cache to also work with a Sentinel-managed primary and to follow a failover. When reconnection is enabled, the service should start and keep running while Redis is away, and use the cache again once Redis answers. Rule and channel entries that survived an outage must be cleared before the cache is trusted again, because changes made during the outage could not clear them. Loss, recovery and primary switches should be reportable to the log.

Right now `NewCache` checks that `settings.port` lies between 0 and 65535 and builds a `redis::Client` from the settings and pool size. It then PINGs under a background context and closes and fails with "redis ping" if the PING fails. Invalidation is done by the private member `Cache::invalidateMatching`. It SCANs page by page with a MATCH pattern and DELs each key separately. It counts failed DELs, stops at a failed SCAN or at a reply that is not a two-element array, and wraps the first DEL failure with the count.

The client layer is gaining sentinel mode and a reconnect mode. In reconnect mode, after a transport failure the client is "away": commands fail at once as Unavailable, a background thread probes, and `Options::on_recovered` runs before traffic resumes. An error from it keeps the client away. The cache has to wire into this. There are three problems at once. The port check is meaningless when sentinels are set, because host and port are unused then. The start-up PING must not be fatal when the client is meant to keep retrying. And stale entries need clearing at recovery time.

For the clearing I want the same SCAN/DEL walk the cache already has. But `on_recovered` receives a `redis::Client&` and runs on the client's thread before any `Cache` object is necessarily usable; the cache may not even exist yet if Redis was away at start-up. So I turn `invalidateMatching` into a free function in the anonymous namespace that takes the client explicitly. The existing `InvalidateBySource`, `InvalidateByTemplate`, `InvalidateAllRules` and `InvalidateAllChannels` pass `*rdb_`. The recovery hook passes the client it is given. Its commands are allowed through while still away, which the client header promises. The hook clears "notify:rule:*" and then "notify:channels:*" under `base::Ctx::Background()`. It returns the first error, so a partial wipe keeps the client away and it retries later instead of serving stale rules. Only after both succeed does it call the caller's `recovered` callback. I considered flushing the whole database, but the cache may share a db with other keys, and the patterns are already known.

`NewCache` gains an `Events` argument with lost, recovered and switched callbacks. lost and switched map straight onto `on_lost` and `on_switched`. recovered is captured by move into the lambda and is called only when set. The port check applies only when `settings.sentinels` is empty. The PING failure is fatal only when `settings.reconnect` is false; otherwise the client is kept and keeps trying. `Cache::Away()` forwards to the client so callers can bypass the cache and admit requests. The header must lose the private member declaration, declare `Events` and `Away`, and document the new behaviour. Config parsing and callers of `NewCache` probably need a look so they pass events and accept a cache that starts away.

Edge cases: a SCAN failure during recovery returns early, so the channel pattern is not tried until the next probe. That is fine because nothing is let through meanwhile. The callbacks run on the client's threads, not under its locks, so the log callbacks must be thread-safe. The error message for an invalid port still uses `redis::Addr(settings)`, which in sentinel mode would read "sentinel:<master_name>", but that path is now skipped for sentinels.

Tests should pin down several things. `NewCache` with reconnect set succeeds while no server listens, and `Away()` is true. After the server starts, pre-seeded "notify:rule:*" and "notify:channels:*" keys are gone once `Away()` turns false, and `recovered` fired exactly once. Without reconnect a dead server still fails with "redis ping". A sentinel configuration with port 0 is not rejected by the port check.